When the push channel wizard starts and no brannic-host editor is running, it exits quietly with status 0. Scripts and users cannot tell this from success. It should report that the host is missing and exit with a failure status, so a missing host is noticed.

Right now main builds a push::TfrmPush window. If window.HostCreated() is false, it returns platform::EndStatus(0) and never shows the window. The header comment documents this as "ends quietly." A caller checking the exit code therefore sees success even though the wizard did nothing. That is the real fault. I'm changing the early return to platform::EndStatus(1) and rewording the header comment to say the program announces the missing host and ends with status 1. The normal path, app.exec() passed through EndStatus, stays as it is.

I'm not printing the message from main. Producing it probably belongs where host creation fails, inside TfrmPush or its host-connection code, and I still need to check whether that code shows anything today. If it is silent, it needs a message, likely through the existing close-message facility whose header is already included. A test should run push with no host and assert exit status 1 plus a visible notice.